The formula language for user maps has several behaviours that nothing checks, and some may be wrong today. Comparisons should agree with C++ at equal operands, at signed zeros and at not-a-number, both interpreted and in machine code. Maps inside the stated limits (helper names up to 100 characters, all lines together up to 19000 characters) must be accepted, and anything beyond must be refused with a clear, located message. A helper that refers to itself should be refused. Non-ASCII letters in formulas should be reported precisely. Name matching should ignore case beyond ASCII. Users depend on these promises.

The formula tests already cover machine code against the library for arbitrary formulas, constant folding, and a table of bad maps with expected messages, columns and lengths. Nothing looks specifically at the boundaries where errors are most likely: comparisons when the operands are equal or unordered, the size limits the language promises, and input that is not ASCII. I want tests that pin each of these down. Some of them will probably need matching fixes in the compiler, the native code generator and the name handling.

For comparisons, the risk is an off-by-one in the generated code, such as a strict test emitted where a non-strict one was meant, or a floating-point condition that treats NaN as "not less" and therefore true. For every operator among <, <=, >, >=, == and !=, I compile "x op y ? 2 : 3" for x' and "y op 1 ? 5 : 7" for y'. I evaluate these at equal values, at -0.0 against 0.0, at a pair that differs only by a tiny amount, at pairs on either side, and at two NaNs. The expected result comes from a C++ lambda for the same operator, so the reference is the language's own semantics and not a table I might mistype. When the native compiler is built, I check the same points through NativeUserMap::Step and through BlockImage. The block path can take a different code route, so it deserves its own check at least on x.

For the limits, the test has to sit exactly inside them. A small WideHelpers function builds helper lines "hI = x+x+..." padded with blanks to a fixed width and reports how many x each one holds. With 19 lines of 994 characters the total is 18886, under 19000. The map must compile, and evaluating at x = 1 must give the counts back, which also shows that padding and long sums parse correctly. A 100-character helper name must be accepted, and a 101-character name must fail at column 1 with length 101. With 21 such lines, the limit is first crossed on helper line 20, so the error should name that line and have no column. With 19 lines plus an x' formula stretched by 150 blanks, the limit is crossed in x'. That tells me the x' and y' formulas count toward the same total as the helpers, and the check probably has to run after the helpers are read.

A helper defined as "t = t + 1" should report t as unknown at column 5. A helper is only in scope after its own line, which matches how forward references are already handled.

Non-ASCII letters such as é or λ are not valid in identifiers. The expected message quotes the whole character and gives it length 2, meaning its UTF-8 bytes, at the column where it starts. The lexer probably has to stop splitting a multibyte character and reporting a stray byte. Name comparison, apparently through SameName, which I expect to find reachable via maps/system_catalogue.h, has to fold case for Latin-1 and Greek letters as well as ASCII. It still has to keep "Ete" distinct from "Été" and "Köln" distinct from "Köl". The user map file tests elsewhere depend on this for duplicate map names.

What the tests should fix in place is exact message text, columns and lengths, plus the byte-for-byte agreement of the interpreted and machine-code paths with C++ comparison. The machine-code checks are skipped when the native compiler is not built.